The DirectDraw record sizes written into dwSize (124, 108, 32) are magic numbers scattered across many callers. Give them one named, documented home next to the struct definitions. That way each caller's intent is clear, and a mismatch with the pixel-format layout is caught when the code is built.

Today every caller that fills a surface description or pixel format writes a bare literal into dwSize. It is 124 for DDSURFACEDESC2, 108 for the first-version DDSURFACEDESC form, and 32 for DDPIXELFORMAT. Only the comment above DDSURFACEDESC2 explains where 124 and 108 come from. These are the 32-bit sizes the library passes; dwSize is not checked. In this build the surface descriptions hold a pointer, so their sizeof here is larger. That rules out replacing the literals with sizeof for the surface descriptions, so I'll define named constexpr DWORDs in the header, below the struct definitions, and rewrite the comment to refer to them.

DDPIXELFORMAT has no pointer, so its sizeof should equal 32. A static_assert checks that and catches any layout drift at build time. I can't do the same for the surface descriptions. Then every caller that sets these sizes switches to the constants: the lock, get-desc and create paths, the overlay probe, the display-mode query and the test fixtures. Behaviour stays identical, and the build itself is the check.